The rig file reader is too lenient and its errors can mislead. Quoted numbers go through a C library conversion: "0100" is read as octal, a leading "+" or blank is accepted, a value beyond 64 bits is called "not a number", and a fractional JSON number gets the vague "expected a number". A key written twice in one object silently keeps the last value. Board tags may hold control characters. A directory given as the rig file, flash image or clock store is not caught. Control characters in a name or value can split an error over several lines. Tighten all of these so every mistake in a rig file gets a clear one-line message.

Today `ReadUnsigned` handles a string with `std::stoull(s, &used, 0)` and only checks that the whole string was used, that it is not empty and that its first character is not '-'. Base 0 makes "0100" octal, and stoull skips leading blanks and takes a '+', so " -5" gets past the minus check and wraps. When the conversion throws on overflow, the catch reports "not a number" even though the text is a valid number that is simply too large. `ReadInt` handles negative JSON integers itself, keeps its own path for negative strings through `stoll` with base 0, and for everything else defers to `ReadUnsigned` with the low bound clamped to 0. A JSON float falls through to "expected a number", which tells the user nothing.

The number rules therefore live in two functions that disagree, and both lean on a converter whose conventions suit C source, not a rig file a tester edits by hand. I am replacing both with a single `ReadNumber` that takes a signed low bound and an unsigned high bound. It scans the digits itself: an optional '-', an optional 0x prefix only when something follows it, then decimal or hex digits and nothing else. It tracks overflow instead of throwing. `ReadUnsigned` and `ReadInt` become thin casts around it. I prefer this to patching the stoull call with more prefix checks, because the base-0 octal rule and the skipped whitespace cannot be turned off from outside the call. The argument parser is getting the same no-octal rule, so the two inputs agree.

A few edge cases need care. "-0" has to count as 0 and be held to the range like any other 0. A value that is too long, or negative under a non-negative range, must be reported using the text as written, never the wrapped value. For JSON integers without such text I rebuild it, in hex when the high bound is above 0xFFFF, and the range is shown the same way, with a negative low bound in decimal. A float that is not whole, or whose magnitude is below 9.2e18, gets "expected a whole number". A larger one is reported as out of range using its dumped text. A lone "0x" does not count as hex, so it fails as not a number.

Duplicate keys can only be seen while parsing, because nlohmann keeps the last one. I use the parser callback to maintain a stack of frames (array index or current key, plus the keys already seen in each object) and record the first repeat under a dotted name such as boards[1].tag, matching how the reader names keys. It is raised as "given twice" only after the parse succeeds, so syntax errors still come first. Every piece of a message that comes from the file or the user (file name, key, JSON library text) passes through a helper that escapes control characters, so an error stays on one line. Tags reject any byte at or below space and DEL, not just the four blanks.

`CheckFlashImages` becomes `CheckFiles`. It now also rejects a directory given as `memory_clock.store` and a directory given as the flash image, since an ifstream on a directory would produce a meaningless size. `LoadRigFile` refuses a directory before trying to open it. All of these use the error_code overload so the checks cannot throw. Any caller of the old name needs a look.

Tests should cover: "0100" reads as a hundred; "+5", " 5", "0x" and "1.5" are rejected; a 20-digit string and a negative string are out of range and quoted as written; "-0" is 0; a negative integer under a signed range is accepted; a duplicate nested key is named by its full path; a tag containing \x01 is refused; a file name containing a newline gives a one-line error; and a directory given as the rig file, the image or the store is reported.